When a transaction ends, the data file and blob file can only shrink their caches back to normal size as a side effect of writing back, through an extra flag on the write-back call. Even then, the record and block buffers a transaction grew stay allocated as spares, so memory is never returned. The commit path also needs to write the data header at once, ahead of the records, so other users learn of a commit first. Trimming should be a separate step that gives the grown memory back.

Right now the data file's WriteBack takes a `trim` flag and calls the private Trim after writing descriptors. Trim resets `cacheCapacity_` to `normalCapacity_`. It then drops clean records from the highest number down until the cache fits. Each dropped record goes back to `spares_`, where it stays allocated. The blob file follows the same pattern: WriteBack(flush, trim) calls `cache_.Trim()`. Two problems follow. Trimming is tied to writing, so the upcoming commit sequence can't place it where it belongs. And memory a transaction grew is kept forever as spare buffers.

I'll drop the trim flag from both WriteBack calls and make trimming public. The data file gets TrimCache, and the blob file gets a thin TrimCache over `cache_.Trim()`. The existing loop goes inside a capacity check. Afterwards, spares beyond the room left, which is capacity minus cached count and never negative, are freed through the pool. The blob block cache gets the same step at the end of its Trim. Pinned and dirty records still survive, so the cache can stay above capacity, and then no spares are kept at all.

I'm also adding WriteHeaderNow, a public wrapper for WriteHeader(false). The table's commit needs to write the data header before the records, once its journal begins. A RecordBufferCount accessor lets tests see the memory held. Callers and tests that passed the trim flag change to WriteBack followed by TrimCache. Tests should pin down capacity and cached count after trimming, that pinned records stay, and that the buffer count falls back.